Some field sizes and correction parameters are accepted even though they cannot be used. Examples are a field size too large for a float, or too small to divide the scanner's full range, and scale factors that push the scan angle to infinity. These should be rejected up front with an error, so they never produce infinite or unrepresentable values later on.

Right now usableField only requires the size to be finite and positive. Other code probably divides by the field size to get scales, and half the size is reported as a scanner position stored in a float. So a size above float's max overflows when it is narrowed. A tiny positive size makes 0xFFFFF divided by the size infinite. I'll tighten usableField in both directions: cap the size at std::numeric_limits<float>::max() and require 0xFFFFF / size to be finite. That is better than clamping at each call site. SetCorrectParameters_0 already checks its ten arguments with korvane::finiteValues. Each argument can be finite while m_dScanAngle times scaleX or scaleY still overflows, so I'll also check those products before anything is stored. The early -1 return happens before AllocatePointBuffer and before any member is assigned.

Tests should cover these cases. A size just above FLT_MAX is rejected, and a subnormal size like the smallest positive double is rejected. An ordinary size still passes. SetCorrectParameters_0 returns -1 when a huge scale times the current scan angle is not finite, and it leaves m_dCorrectScaleX unchanged in that case.